JSON decoding goes wrong when a repeated key's value is an array or object that itself contains repeated keys. Fuzzing found this: the inner duplicate clobbers the value being filled. Such input should decode normally, keeping first values, so records and bridge messages parse correctly.

In the JSON handler, when a key repeats, `emplace` fails and `slot_` points at the single shared `discard_` member, so the repeated value is built there and thrown away. That works for scalars. But when that value is an object or array, its `Json` lives in `discard_` and is probably on `stack_` while it is being filled. If another repeated key turns up inside it, `slot_` points at the same `discard_` again, and the nested value overwrites the container that is still being filled. That is how a duplicate inside a duplicate corrupts decoding.

My fix gives every repeated key its own discarded `Json`, kept in a `std::deque` so earlier addresses stay valid as it grows. A `vector` would reallocate and leave pointers on the stack dangling. The first-value-wins rule is unchanged. The tests nest duplicates at several levels, including arrays. They check that the later fields still decode, `aet` on a record and `args` on a bridge message.